The file dialog's preview is slow. Every time the selection changes, it loads the whole picture on the window's thread: a full decode of a large camera JPEG or raw file, just to draw a small thumbnail. Browsing feels sluggish as a result. The preview should appear quickly and still look right, upright and with correct colours.

Right now FileDialog::ShowPreview builds a Picture and calls ImageIO::LoadFromFileAuto on the selected file. It catches std::exception and returns quietly, and it also returns if the image is null. Otherwise it scales the result with Thumbnail to PreviewSize. That means a 24 MP JPEG or an 8 MP raw is decoded in full, with colour conversion, only to be shrunk. Because this runs on the GUI thread at every selection, it is what makes the dialog slow.

I am putting the work behind a shared FilePreview::Load(fileName, side) that returns a QImage, null when there is nothing to preview. For JPEGs it uses libjpeg's reduced-size decode, then applies the EXIF turn and the ICC conversion. For raw files it can take the embedded thumbnail. A CMYK or otherwise unusual file falls back to a whole load. The dialog then only checks isNull() and keeps Thumbnail for the final fit. The exception handling moves into the loader, so the ImageIO include and <exception> can go from this file. A bench entry should measure the time against the full load and confirm that the preview is non-null and within its goal.